Our test helpers for building media with the ffmpeg command line fail silently. When an ffmpeg run goes wrong, the test only sees a false return and the log never says which command ran or what ffmpeg printed. Tests also need two more things. They need to set or unset an environment variable for one test and get the old value back afterwards. They also need to read and rewrite a file's raw bytes, for example to corrupt media on purpose.

Right now Ffmpeg builds the command string inline, passes it to RunCommand with a local output buffer, and returns whether the exit code was zero. The output is captured and then thrown away, so a failing test gives no hint about why ffmpeg refused. I'll keep the command in a local, return true on success, and otherwise write the command plus the captured output to std::cerr before returning false. Standard error is the cheapest place where a test runner's log will pick it up, and callers don't change, since the boolean contract stays. The header comment still says `-y -v error` without `-nostdin`, so I'll fix that too.

For environment variables I want a scoped RAII object rather than free set/unset calls. That way a test that throws or fails part-way still restores the variable. The constructor records any previous value from getenv into an optional. It then either calls setenv with overwrite or calls unsetenv when given nullopt. The destructor puts back the old value, or unsets the variable if there was none before. Copying must be deleted so the variable can't be restored twice. The byte helpers are thin wrappers over binary fstreams. ReadBytes returns an empty vector when the file can't be opened, and WriteBytes truncates the file. This needs new includes for fstream, iostream and iterator, plus cstdint and optional in the header. Tests should check that the old value is restored after a scope, covering both a variable that existed before and one that didn't. They should also cover a read/write round trip and reading a file that doesn't exist.